When a rename run ends, the window hangs briefly before it finishes its closing steps, because it checks on the window's thread whether the newest run can be undone. The Undo Run action should still be enabled or disabled correctly once the run ends, but without that pause. Separately, now that folders are listed in the background, the rows a run produces must not be replaced by an older listing that arrives late, and the list should not keep showing a busy cursor afterwards.

Right now the finishing callback in renameButtonClick calls UpdateUndoAction inside Guard. That reads the last journal from disk and checks CanUndo on the window's thread, before FinishRun and ShowRunSummary, so the closing steps wait on file I/O. I'll have the worker do the check right after ExecuteRun, using the CanUndoLastJournal helper from the undo code. It stores the answer in a shared bool, and the finishing step only sets UndoRun1's enabled state from it. If work_.Failure() is not empty, the worker probably never got to that check and the bool is still false. In that case I keep the old UpdateUndoAction path, since a failed run may still have left a journal that can be undone. SetWorking(false) no longer re-reads the journal either. It restores the state saved when work started, so the run's value has to be set in the finishing step. Setting UndoRun1 needs QAction included here.

ListFolder is where a finished run hands over its rows. LoadFolder now starts a background listing through lister_ and shows a busy cursor, so a listing begun before the run could still be pending. It would then land on top of the run's rows. So ListFolder drops any pending listing, clears the busy cursor, and then shows the rows. Tests should check three things. After a successful run, the undo action matches whether the new journal can be undone. After a failed run, it falls back to reading the journal. A listing still pending when the run finishes never replaces the run's rows and leaves no busy cursor.